Tests for hostile files still build currency pairs and time steps the old way: by raw ordinal, as in TimeStep(5), or by wrapping an integer constant, as in Pair(Pair::USDJPY). The vocabulary types are becoming strongly typed enumerations with free helper functions. This file should name steps and pairs by their enumerators and write a pair's integer value into a hand-built header explicitly. Then it compiles against the new types and says what it means.

The hostile-file tests construct a TimeStep from the bare number 5 and a Pair by wrapping Pair::USDJPY. priceFile also passes Pair::USDJPY straight to writeInt32LE, on the assumption that it converts to an integer. Pair and TimeStep are turning into scoped enumerations with free functions such as ordinal, minutesOf and toString. Under that shape an enumerator no longer converts implicitly to an int, and calls written against the class wrappers stop making sense. The neighbouring tests already write TimeStep::H1 and call ordinal(...). The vocabulary test pins ordinal(TimeStep::H1) to 5, so H1 is the same step the 5 meant.

I'm keeping the hand-written header in priceFile byte-for-byte as it was. It still puts the pair's integer at offset 0 and the step at 16, now through ordinal(Pair::USDJPY), which should give the same value the old implicit conversion did. A static_cast would also compile. The project's own ordinal helper keeps the intent readable and matches the other tests. The step field in priceFile is already an int32_t parameter, so it needs nothing.

The writer-refusal test keeps its assertions. The vll header with INT32_MIN times and the bar with INT32_MAX - 1 must both throw ConvertError. The .hst file must still not exist afterwards.